When folders are still being read while the operator aims with the mouse, new rows that arrive above the pointer push the tree down. The row the operator was about to click slides away, and the click lands on a different folder. The tree also gives no sign of which rows are actually on screen, so whatever checks folders on disk cannot limit itself to what the operator can see. Wanted: the row under the mouse stays where the eye sees it while rows come and go above it. The tree should also report which rows are in sight, both after changes and regularly while it is shown.

Right now FolderModel does two jobs. It drops every source column except the names, and through SetTop plus filterAcceptsRow it hides all siblings of one chosen top folder, keeping m_top as a persistent index. FolderTreeView draws lines, expand buttons and the hot item. It can follow the current item through m_follow and FollowLater. It has no notion of the row under the mouse unless that row is hot, and it never says which rows are visible.

The misplaced click comes from how QTreeView handles inserted rows. The scroll value stays the same, so every row below the insertion point moves down on screen. I want the view to remember the index under the pointer, the pointer position and that row's visual top. After rowsInserted, rowsRemoved or layoutChanged, it should scroll by however far the row moved. I connect those signals in setModel after QTreeView::setModel, so my slots run after the view's own handling and the layout is already updated. The connections live in a list and are dropped whenever a new model is set. Hot tracking may be switched off, so I turn on mouse tracking on the viewport to know the row under the mouse either way. When the vertical scroll bar value changes, a different row is now under the pointer, so I take the anchor again at the stored position. The optional "once" argument to FollowLater lets the current item be brought into sight a single time without turning following back on.

For the rows in sight, the view should not know about the disk at all. It emits a signal and the owner decides what to look at. RowsInSight starts at the row at the top of the viewport, in the first column, and walks indexBelow until a row's top reaches the viewport height. Scrolling, expanding, collapsing, a new model and showing the view all request a fresh report. The requests are merged into a single zero-delay shot, and nothing is emitted while the view is hidden. A repeating timer asks again every LookAgainMs while the view is shown, and hideEvent should stop it.

I am removing the top-folder narrowing from the proxy. filterAcceptsRow runs on every row of the source, including large listings, and the view's handling of inserted rows now has to be predictable. Every caller of SetTop needs a look so the one-folder restriction is met some other way, probably through the source or the root the caller picks.

Tests should cover several things. One: with the mouse resting on a row, rows added above it leave indexAt at that point on the same row, and a click there selects it. Two: the proxy test shrinks to checking that only the name column is shown at each level. Three: a large-folder test creates and removes 20,000 folders and checks that the rows arrive in blocks no larger than FolderListModel::BlockRows and not one at a time. It also reports how long the window stops.